Popup menus ignore two of their form's window options. With translucency on, the menu still paints fully opaque. With a drop shadow on, the band on the right and bottom is left without a shadow over the screen behind it. Popups should look like the form's own windows: blended over the screen and shadowed. The show animation's last frame should match the mapped window, so nothing pops. Separately, changing a window's translucency does not repaint it right away.

Today the popup's PaintWindow only paints the menu background and items into the rectangle less the shadow width. Nothing draws a shadow into the band, and the blending option is never consulted. The window has no region, so the squares beyond the offset shadow are part of the window too. PlayAppearance paints the control, makes the image opaque, and captures the screen behind into a local snapshot. Nothing keys out the area outside the shape, so its last frame cannot match a shaped, see-through window. I'll have ShowAt create the handle and set the window region to the menu rectangle united with a copy moved right and down. It then captures the screen behind once, while the window is still hidden, into a member snapshot, and both the animation and painting reuse it. When see-through, painting composes the shadow over the snapshot, copies the menu's pixels in, and blends them over the snapshot. When there is no snapshot, it falls back to the plain menu paint. An empty size paints nothing.

The default form already builds the shadowed shape and finishes its show image this way. I'll pull both into shared helpers rather than copy them. I'll also hook the blending option's OnChange to FrameChanged, since a changed translucency currently waits for some other repaint. A test should pin that setting the blending value on a frame changes the caption and client pixels from the desktop after a pump. Popup tests should check the shadow band, the uncovered corners, and a zero-opacity blend.